The cipher helpers can only be used on strings: they take text, convert it to GBK and hand back hex. That makes it hard to check the exact bytes the AES and DES ciphers produce, or to feed them keys and data that are not text. Byte-level entry points are needed so the cipher output can be checked directly.

Today the header offers only text-level calls. AesDecryptText takes a hex string and a key QString. TrimDecrypted cleans and decodes the result. DesEncryptHex and DesDecryptHex do DES ECB over GBK bytes, zero-filled to 8, as lowercase hex. The GBK conversion and the hex encoding are built into every call. A test can never see or supply the raw layout the cipher works on, and a reader cannot tell a cipher mistake apart from an encoding mistake.

I want one function per direction for each cipher that works on QByteArray. It takes the key and plain text as they look after GBK conversion. The AES one returns the layout as it is before the hex text form. The string functions can then probably become thin wrappers over these, which still needs a look in the implementation file. Keeping the text API lets existing callers stay as they are.

Tests should pin down four things. Encrypt followed by decrypt returns the input for each cipher. DES decrypt leaves the zero fill that the text path later trims. The hex form from the string functions equals the hex of the byte functions given GBK-encoded input. Keys that are not valid GBK still work at the byte level.